Every node that records a scheduler successor currently gets its own heap block holding the successor pointer and a fan-out list. Most nodes have exactly one dependent and never use the list, so that allocation is wasted. Per-node memory and the number of allocations while building large graphs should drop, with successor lookups behaving exactly as they do today.

Right now details_->links is a Links* made the first time the scheduler files anything. It holds a successor and a FanoutList. GetSuccessor reads links->successor, or returns null when there is no block. So a node with one dependent and no fan-out entries still pays for the whole block. I'll make links a tagged uintptr_t. When only a successor is known, it stores that pointer with the low bit (kSuccessorOnly) set. The full block is made only when the first fan-out entry arrives. Tagging works because Node_Base pointers are aligned, so bit 0 is free. It also saves a separate field, which is better than adding a second member next to links. LinksBlock() returns null for the tagged form, so callers never dereference a tagged value.

GetSuccessor moves out of line, since it now has to untag or read the block. SetSuccessor, the fan-out add, and the code that tears down the block all need reworking in the .cpp file. Adding a fan-out entry while a tagged successor is stored must build a block and carry the successor over. Setting a successor when a block already exists has to write into the block instead of replacing it with a tag. Clearing to null should leave links at 0. Any other reader of links probably needs to switch to LinksBlock(). Tests should cover: no successor; successor only; a fan-out entry added after a successor; a successor set after fan-out; and freeing in each state.